The simulated host tool, which is gaining project save/load and a host-side describe, needs to tell live, flat, damaged and unknown sequence records apart. The same classification the plug-in uses should be available to it, so that both always agree on what a handle holds.

Today `record_kind` is declared in the sequence-state header but defined only in this source file, next to `new_text` and `free_text`. Any other code that wants the classification has to link this translation unit, and with it whatever this file pulls in, such as the image-record code. The host-side tooling probably only includes the header and should not depend on plug-in internals. The rule is small and has no outside dependencies, so I will move it into the header as an inline function. I will not write a second copy in the tool, because two copies could drift apart. Once the body is gone from here, this file no longer uses `offsetof`, so `<cstddef>` can go. The header already uses `offsetof` in its `static_assert`s, but I still need to confirm that it includes `<cstddef>` itself.

The logic stays exactly the same. A size of 0 gives unknown. A size at or below the offset of `is_flat` gives flat. `is_flat == 1` gives flat. `is_flat == 0` with at least `sequence_state_size` bytes gives live. Anything else is damaged. Tests should pin each of these boundaries, especially a size exactly at the `is_flat` offset and one byte short of a full live record. A project round trip through the tool should also report the same kind the plug-in sees.